Several sources in the project, including the map command tests, no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned across groups instead of within their own group of consecutive lines. Running the formatter over these files rewrites them, which puts noise into unrelated reviews and makes formatting checks unreliable. The map command test file should look exactly as the formatter would leave it, so a later format pass changes nothing. Every test's behaviour, strings and assertions must stay exactly as they are.

Today the map command tests hold a few statements written for a wider line budget. Examples are the `map_create` call in `CreateRefusesAnExistingFileAndKeepsIt`, the `--area_map 1` refusal check, and the rank-refusal expectations for `join`, `map_unload` and `map_backup`. Each fits on one or two lines only if long lines are allowed. The `regex_match` assertion in `BackupSyncsAndCopiesTheCallersMap` also breaks its arguments at a point the formatter no longer chooses. In `CreateDefaultsUseThePalettesGroundBlocks`, the comments after `grass_block` and `dirt_block` are aligned with each other but not with the `border_block` comment on the next line. The formatter treats those three consecutive lines as one group.

The cause is that the sources were formatted under a looser layout than the one the project now wants. Nothing about the tests' meaning is wrong. The other sources that change with this show the same pattern. The `constexpr` block for map creation gets its trailing comments regrouped around the uncommented lines. Long `log_printf`, `command_message` and function signatures get wrapped. Helper calls in the operator end-to-end tests are broken differently. So this is a project-wide reformat, and this file is one piece of it.

I could wrap these lines by hand in whatever style reads nicest. That would just drift again the next time someone runs the formatter. The point is for the file to be a fixed point of the tool. So I take the formatter's output as it is, even where it picks a layout I might not have chosen. One example is breaking right after `EXPECT_EQ(` and putting `run(guest(), ...)` on its own line, while `map_unload` instead keeps `run(...)` on the first line and splits the `strings{...}` initializer. That difference comes from how long each literal is, not from anything about the tests. Hand-tuning it would defeat the purpose.

The edge cases are about not changing meaning. String literals must not be split or re-joined. The refusal text "You do not have sufficient rank to use that command." and the "|1Command:|2 ..." echoes have to stay byte-identical, because the tests compare them exactly. The parentheses around the `strings{...}` initializers must stay, since they keep the brace list's comma from being read as a macro argument separator inside `EXPECT_EQ`. The streamed `<< said[0]` after the `ASSERT_TRUE` must stay attached to that assertion so its failure message is kept. The regex text, including its escapes, must not change. The `// "grass"`, `// "dirt"` and `// "sidewalk"` comments keep their content and only move horizontally.

The rest of the reformat belongs in the same change so the tree is consistent. That covers the map-creation source with its constants, `maps_scale` warning and `map_create_block` signature, and the operator end-to-end test helpers. Splitting it up would leave some files still failing a format check. I still need to confirm that no file in the project is left unformatted after this pass. I also need to check whether a formatting configuration change goes with it; that probably lives elsewhere.

No new test is needed, because behaviour does not change. What pins this down is that the existing map command tests and operator tests compile and pass unchanged. Running the formatter again over these files should also produce no further edits. If any test started failing, it would mean a literal or expression was altered by accident, and I would look for that first.